The INN test-server helper still carries API that no test needs any more. That includes posting as a reader through nnrpd, exposing the server's working directory, and a shared feed routine with a peer/reader switch. Trim the helper down to what the tests use, so posting is one plain peer path and the class is easier to read and maintain.

Today InnServer::post and postAsReader both forward to a private feed(article, asPeer). When asPeer is true, feed adds Message-ID, Path and Date headers where they are missing and binds the socket to 127.0.0.2. When it is false, both steps are skipped and the article goes to nnrpd as a reader's POST. directory() returns the temporary dir's path. The TLS tests that used these are being cut back, and their local article builder moves into a shared innArticle helper. After that, nothing should call postAsReader or directory(), though I still need to grep the tests to confirm.

I'll drop both public members and fold feed's body into post(). The header synthesis and the bind to 127.0.0.2 become unconditional. Keeping the bool parameter with a single caller would just be dead branching. The setReaderPassword comment mentions that postAsReader fails when readers must authenticate, so that clause goes. Behaviour of post() must not change. It still adds the three headers only when they are absent and fails with "cannot bind to 127.0.0.2" if binding is impossible. The existing post-based tests already cover that, so a clean build and the remaining INN tests passing is the check.